The main document headers offer whole-buffer conveniences next to the streaming and byte-keeping forms, so ordinary code keeps reaching for the copying ones. The parser header should advertise only the form that keeps the loaded bytes, while tests and checks can still use the simpler buffered ones.

Today the parser header declares two entry points. `parseIde` takes a `QByteArrayView`, and its rows own copies of their lines. `parseIdeKeepingBytes` takes a `QByteArray`, and its rows point into it wherever a line already reads as its values joined with ", ". Because the copying form is listed first and is the easier call, new code picks it and a big file gets copied line by line. The writer side has the same problem with `formatIde`, `formatKeepingLayout` and `toFileBytes`. I am moving all of these buffered forms out of the main headers into one shared header that only tests, checks and the sources that define these forms include.

Here I drop the `parseIde` declaration and rewrite the comment on `parseIdeKeepingBytes`. It currently begins "The same, but…", which would now point at nothing, so it has to stand on its own. `parseIde` itself stays, because the round-trip check still calls it. Its declaration probably goes to the shared header, and every caller has to include that header. Tests should show that both parse forms give equal tables for the same bytes. The round-trip check should still find `formatIde` and `writeIde` to a device producing identical bytes.